When the program quits, it can wait without limit for another computer's save before it stores the treatment log. Quitting should wait only up to a deadline. Also, journals left behind by a crashed or killed run are never turned back into logs, so those treatments go unrecorded. They should be recovered, and the user told where each one went.

Today the Model only has waitForTreatmentLog, which hands off to the log's wait and reports what it is waiting for. Nothing caps how long the worker keeps looking for a planning's place, so a quit that waits on the store can hang as long as another instance holds the save. The log class is gaining hurry(deadline), which bounds all later looks together. I am adding hurryTreatmentLog to the Model header so the wait job can set the deadline before it starts waiting. Keeping it const matches waitForTreatmentLog.

A journal without its flock was left by a program that ended without storing. Its log gets lost unless something turns it into a log. The log's recover(folders) can do this. The Model only has to add the planning's "Log" folder when a planning file is known, and then report the messages through the same path as navigation failures. The folder passed covers the last planning; the class itself already scans the program's and the user's folders. Tests should check that a journal still held by a live log is left alone, and that the deadline really stops the wait. I still need to check where the application calls recoverTreatmentLogs at startup.